On the batch conversion page, the file list gives its spare width to the last column, the format. The path column is stuck at a fixed width, so long paths are cut off while the format column sits mostly empty. The options under the list also take more room than they need, and "Convert" sits alone at the bottom right, away from where the output is chosen. The list should give the path all leftover width, with the information columns at steady sizes. The options should be compact, and "Convert" should sit on the output-choice line.

Right now the list header stretches its last section. The table of widths covers path, frame size, file size and time, starting at column 0, so the path is fixed and the format column takes whatever width is left. That is the wrong way round. The format text is short, and the path is the one thing users need to read in full. I turn off last-section stretching and give the path column, BatchList::FilesColumn, a Stretch resize mode. The table then holds only the four information columns: frame size, file size, time and format. Their widths are applied from BatchList::FrameSizeColumn onward, not from 0. This relies on those four columns being next to each other and in that order in BatchList. I still need to check the enum, because a gap would put a width on the wrong column. I prefer an explicit Stretch on the path over moving the path to the end, since moving it would reorder the model.

The options area is being reworked into a shorter block. Volume and tempo go side by side on one line, with the picture settings below. "Convert" goes at the end of the output-choice row, which is where the eye ends up after choosing the output. A 56-pixel-tall button would blow up that row's height. So Button9 becomes wider and lower, at 130 by 34, and keeps its bold, enlarged font. The frame-size fields now share a grid row with other controls, so numberField shrinks from 64 to 54 pixels wide. I must make sure the largest allowed value still fits at that width with right alignment.

On a narrow window the stretched path column can shrink to its minimum while the fixed columns keep their widths. A horizontal scroll bar should then appear rather than columns overlapping. A test should pin down several things: the path column's resize mode is Stretch, stretchLastSection is false, and the four information columns have the widths in the table. It should also check that Button9 is laid out in the choice row.